function_create_names reads texts of any length now, but the round-trip tests still act as if it stopped at FUNCTION_MAX_TEXT. Any text written back that is longer than that limit is skipped and only counted, and formulas over the limit are never handed to function_create_names at all. So the long texts the new reading exists for, chiefly derivatives, are never checked. The tests should read every text back, long ones included. They should still keep function_create within its own limit. They should also show that texts well past the old limit really do come back the same.

Today vuelta takes a handle's text and checks it against se_lee, which holds FUNCTION_MAX_TEXT as the most function_create_names reads. Anything longer only bumps r.largas and returns without a check. por_todas_las_tablas does the same one step earlier. For each table it skips function_create_names when the input text is over the limit, though it calls function_create on every text. Three tests then assert that largas stays under a twentieth of comprobadas. OfTheLongFormula checks only the formula's own text through vuelta.

That limit no longer holds for function_create_names, so the skipping now hides coverage rather than avoiding a known gap. The largas bound is worse than useless. It passes whether or not long texts work. I remove se_lee and the early return so every text goes through function_create_names and is compared by bits and by text. That leaves the count of long texts meaningless, so I drop largas and the three EXPECT_LT checks on it.

In place of the count I want something that proves long texts are actually exercised. I record the longest text read back in a size_t field, updated with std::max, which needs <algorithm>. OfTheTestSuitesFormulas prints it where it used to print the count of long texts. I considered keeping a count of texts over the limit and asserting it is positive. The maximum says more, though: it shows how far past the limit the reading goes.

function_create keeps its limit, so por_todas_las_tablas now has to guard it. I move the size check onto the function_create call alone, and the loop over nombres and fuzz then runs for every text. The handle h was declared once and reused across both calls. With the first call now inside a block, each call gets its own local h. Texts over the limit now reach function_create_names directly, with both tables, and are checked along with their derivatives.

OfTheLongFormula becomes the pointed test. Instead of vuelta on the formula, it runs con_derivadas. That checks the formula and the derivatives con_derivadas takes of it, and I expect three texts checked. Derivative texts grow far beyond their formula, so I assert the longest is more than four times FUNCTION_MAX_TEXT. That pins down that function_create_names reads a text several times the old limit and gives back the same bits and text. I should confirm the count of three against what con_derivadas visits for a one-variable formula under the classic table.

Elsewhere the same assumption should go. The benchmark probably has a length check before it registers compile_derivative, and that should now register for every formula. The fuzzer's round-trip helper may keep some cap, but only for the fuzzer's own cost, not because of the old limit. Its comment should say so. The tests here should also keep the EXPECT_GT floors on comprobadas so that the suites still cover many texts.